The note codes we emit use hyphens ("salt-above-solubility", "search-limit", and so on). The status codes the library now reports use underscores ("below_range", "not_enough"). Anyone matching on codes has to handle both styles, so the note keys should become snake_case too, for example "salt_above_solubility" and "split_missed".

Separately, several note texts quote numbers typed in by hand: 25 C, 1e9 and 50, 74.291 MPa, 1001 evaluations, 50 wt%. These silently go wrong whenever the model's limits change. Each note should state the limit the code actually uses.

The note table pairs each note bit with a number, a key, a short label and a long text. Some entries already build their text from constants, such as kAboveDataRangeText with shortest(kMeasuredPmaxMpa). Four entries instead carry literals: the solubility temperature of 25 C, the Langmuir cap "above 1e9 replaced by 50", the measured maximum of 74.291 MPa, and the search limits "1001 evaluations" and "50 wt%". The problem is only partly the hyphenated keys. Those literals are copies of values that live in the solver, the Langmuir code and the data constants, and nothing ties them together. The measured-pressure text is the clearest case: a neighbouring string already reads kMeasuredPmaxMpa, yet this one retypes the number.

I will follow the pattern the file already uses. Each long text becomes a namespace-scope std::string assembled with shortest() from the real constant. The sources are kSaltSolubilityC, kSimpOverflow and kSimpHuge, kMeasuredPmaxMpa, kSecantMaxIter + 1 for the evaluation count, and kMethanolMaxPct. That is why the hydrate Langmuir and solver headers get included. The solubility label also carries the temperature, so it needs a built string as well.

For the overflow threshold, shortest() would print a float like 1e9 awkwardly. A small helper instead writes "1e" followed by the rounded log10. This is only correct if kSimpOverflow really is a power of ten, so I need to confirm that. I am also changing the Langmuir wording from "above" to "of … or more". I should check that the capping comparison in the Langmuir code is inclusive before claiming that.

These strings are initialised dynamically at namespace scope from constants in other headers. That is safe if the constants are constexpr or inline in their headers, as kMeasuredPmaxMpa evidently already is for its use here. I still need to check kSaltSolubilityC, kSimpOverflow, kSimpHuge, kSecantMaxIter and kMethanolMaxPct. If any of them is a global defined in another translation unit, these strings could be built before it is set.

The same pass brings this file in line with renames elsewhere:
- Inhibitor fields: wsalt, nsalt, isalt, swtp and wmeohPct become saltWtPercent, saltCount, saltIds, saltWeightFractions and methanolWtPercent.
- Point fields: peq and tempk become pressureAtm and temperatureK.
- Holders of a point: Formation::at and Dose::at become point, and Margin::here becomes atTemperature.
- The local Search enum gives way to FormationStatus, with limit renamed searchLimit.

The logic of saltAboveSolubility, pointNotes and the others stays as it is; only the names change. doseRank leaves this file's anonymous namespace. doseNotes still calls it, so it has to be declared where Dose and DoseStatus now live. I should check its cases against the current enum, since the library side names the last one beyondDataRange.

Tests should pin four things:
- The keys: every entry is snake_case, and the exact new strings appear, since callers match on them.
- The long texts contain the constants' values. For example, the search-limit text mentions kSecantMaxIter + 1 evaluations and kMethanolMaxPct, and the measured-pressure text mentions kMeasuredPmaxMpa.
- The solubility label still reads "salt above its solubility at 25 C" for as long as the constant is 25.
- The overflow helper yields "1e9" for 1e9f, so float rounding in log10 cannot produce "1e8".

A check that saltAboveSolubility's outcome is unchanged under the renamed fields would also catch a mis-mapped field.